A few lines in the end-to-end test sources are wider than the project's line-length limit. Examples are the quote event sent during the faulty-session test, the bot-stream reopen condition, and some long `reached` calls and declarations in the shared fixture and session helpers. The formatter flags these, and they are hard to read in side-by-side review. They should be wrapped to fit without changing what any test does.

In the faulty-session test, two statements run past the column limit. One is the `sim.sendEvent` call that pushes the EURUSD quote JSON on `kQuoteStream`. The other is the single-line lambda passed to `reached` that waits until `sent(kBotStream)` grows past `botStreams` and `openStreams(kBotStream)` is 1. The same thing shows up elsewhere in the e2e code: the `quietlyReached` declaration in the fixture header, the one-line `alertsBar()` accessor, and several `reached` calls in the undisturbed session test, whose include order also differs from the usual layout. This looks like what the formatter would produce at the configured width, so I'll wrap things the way it expects rather than invent my own style.

For `sendEvent` I'll move the raw JSON literal to its own continuation line and leave it whole. Splitting the literal would risk changing the payload. I'll turn the bot-stream lambda into a braced body and break before `&&`, keeping the two conditions and their order as they are. None of this changes behaviour, so no new test is needed. The check is that the suite builds and passes as before and that running the formatter again leaves these files unchanged.